The WebP writer test that checks metadata becomes EXIF and XMP chunks is weaker than it looks. It checks only the author after reading the file back. Its comparison of the stored XMP packet is skipped entirely when the XMP builder returns a size of zero, so a writer that stops emitting XMP would still pass. I want the test to fail in that case, to confirm the title survives the round trip, and to confirm an outside tool reads the title from XMP. A few long lines in this test file should also be rewrapped to match the formatting being applied elsewhere.

Today MetadataBecomesExifAndXmpChunks writes an image with metadata and decodes the output. It expects INFO_AUTHOR to come back as "Ann Bell" and runs expectDwebpSees. It then sizes an XMP packet with xmpBuild on a counting XmpBuildState. Only when that size is non-zero does it extract the xmp chunk with webpmux and compare it byte for byte against a packet built with a filling XmpBuildState. It also captures the output of "webpmux -info" into a string that is never used.

The problem is the `if (n)` guard. If the XMP builder or the writer regresses so that nothing is produced, the whole comparison disappears and the test still passes. That hides exactly the failure the test is named for. The record behind this test probably always carries fields that belong in XMP, so a zero size is itself a bug. I will replace the guard with ASSERT_GT(n, 0u). The extraction and byte comparison then run every time. The unused webpmux -info call goes away.

The byte comparison only proves the writer stored what our own builder made. It does not prove the packet means anything to other readers. So I add two checks that do not depend on our builder. The first is that INFO_TITLE decodes back as "Harbour at dawn", the title the record presumably carries. The second runs "exiftool -s -XMP:Title" on the output and expects that text in what it prints, with the raw output streamed on failure for diagnosis. I chose exiftool because the fixture tests in this file already call it through QUILLON_REQUIRE_TOOL. This test calls it without that guard, so I still need to look at whether the writer tests can assume exiftool is installed, or whether a require-tool check belongs here too. I prefer matching a substring of exiftool's output over exact equality, because its column padding is not something I want to pin.

On edge cases, ASSERT_GT stops the test before the file extraction when n is zero, so the failure message points at the builder rather than at a confusing missing-file error. The title checks sit before expectDwebpSees, so a metadata failure and a decode failure are reported separately.

The rest is mechanical line wrapping to the project's column limit. That covers the ImageMagick command in the WebpFiles fixture setup, the chained convert and exiftool command in ExifAndXmpChunksReachTheInformation, and the webpmux call. The behaviour of those commands does not change. The same rewrapping is happening in the GIF writer, the GIF tests and the WebP reader and writer sources, so this file should follow suit. The test should then pin three things: an XMP packet exists and is stored verbatim, the title round-trips through our reader, and an outside tool reads the title from XMP.